The staging buffer's header still exposes accessors for the staged flag and for the vertex and index write cursors, and nothing reads them any more. They should go so the interface states only what callers use, and the comment on advancing should still make sense on its own.

The class offers SetStaged, StagedChanged, Fits and Advance. Alongside them sit IsStaged, GetVertexCursor and GetIndexCursor, which return m_staged, m_vertexCursor and m_indexCursor. These three are probably dead, and I treat them as unused accessors to drop, much like the loader getters going away in the same sweep. Before deleting them I still need a project-wide search to confirm no caller or test reaches them. I am not making them private or turning them into internal helpers. They are plain one-line getters, and the members behind them stay, so nothing changes in behaviour.

The comment over the cursor getters covered both "where the next batch is written" and "moving on past it". With the getters gone it has to describe Advance alone, so I reword it to that. No new test is needed. The existing tests of Fits, Advance and ResetCounters should still build and pass, and the build itself confirms the accessors had no callers.